Reading texture dictionaries is slower than it needs to be because of how the cache tracks which owner holds which textures. Each dictionary read adds an owner entry to the per-owner run index and to the index keyed by folded owner name. Both are QHash maps holding heap-allocated vectors, so every read pays for hash inserts and at least two small allocations. In practice a dictionary is almost always one run under one owner name. I want that bookkeeping to cost no per-dictionary allocation and to insert quickly. Appending, rebuilding and unloading must keep behaving exactly as they do today.

Right now `m_runs` is a `QHash<QString, QVector<TRun>>` and `m_ownersByKey` is a `QHash<QString, QStringList>`. `append` and `rebuildRuns` reach the run vector with `m_runs[owner]`. If that vector is empty, they record the owner under its folded key. Then they either extend the last run, when its end meets the new order number, or start a new run. `unloadTXDs` finds the holders for a key, collects them along with a run count taken via `m_runs.value(owner)`, and erases the entry. The header already carries `TNameIndex`, which wraps a `std::unordered_map` because it inserts much faster than QHash. So the costs are QHash inserts plus a heap block per vector and per string list, paid on every dictionary.

My plan is to make that wrapper a template, `TNameMap<T>`, and store a one-element inline `QVarLengthArray` for runs and for owners. The common case then stays inside the map node with no extra allocation. I'm reusing the wrapper rather than swapping in a raw map, which keeps call sites on one interface. It needs `find` returning a pointer or null, plus `take`. `TNameIndex` remains an alias for `TNameMap<int>`, so existing users of it compile unchanged.

In `unloadTXDs` the holder pointer stays valid while I loop, because nothing touches `m_ownersByKey` until the loop is done; then I remove by key. I look up runs with `find` so that a missing owner doesn't insert an entry. `take` returns an empty value for a missing key, as QHash did. I still need to check any other users of these two members, such as code that iterates them, against the new interface. Tests should cover appending contiguous and interleaved textures under one owner, several owners sharing a folded key, and unloading both below and above the `dropRuns <= 8` threshold, checking that the remaining textures and their order are unchanged.